The structure dialog and the save-list dialog each carry their own identical unload machinery. That includes the caller's list pointer, the owner window that is disabled while the dialog is up, the Cancel flag, the close and reject handling, and the destructor fallback that re-enables the owner when a caller forgets to unload. Because the code is duplicated, a fix made in one dialog can drift from the other. The wanted outcome is a single shared unload behaviour for both dialogs, with the same protocol and the same results for callers. The save-list dialog should also be covered by a test: destroyed without an unload, it still gives its owner window back.

Today FrmStructure and FrmSaveList each derive from QDialog and each declare Lst, OwnerForm and Cancel. Each also has an m_unloaded guard, Unload(), which calls close(), a reject() that closes, and a closeEvent that runs Form_Unload once and accepts. Each destructor runs Form_Unload if it has not run yet. Form_Unload in both sets Cancel, clears Lst, calls FrmControl::UnloadLoaded, re-enables the owner through OwnerEnabler and clears OwnerForm. The only difference is that FrmStructure also resets its resizer, after clearing Lst and before calling FrmControl::UnloadLoaded.

I will move all of this into a common ListDialog base. Its header takes over from the QDialog and QPointer includes. Form_Unload becomes a protected virtual. FrmSaveList needs no override. FrmStructure overrides it to reset m_resizer and then calls ListDialog::Form_Unload. Both destructors become defaulted, so the base must own the "unloaded once" guard and the destructor fallback. One catch is that a virtual call from the base destructor does not reach the derived override. For FrmStructure this probably does not matter, since m_resizer is a unique_ptr-style member destroyed anyway, but I should confirm that resetting it late is harmless. FrmStructure's eventFilter still forwards to QDialog::eventFilter, which remains valid through the base.

While I am in FrmStructure, I will fold OptFldOth_Click and OptRecOth_Click into one helper. It takes the radio button, the text box and a member pointer to the matching enable routine. The two handlers were line-for-line the same apart from those three things. NewControl's name parameter also becomes a QString. A new FrmSaveList test should pin down the destructor path. It builds the dialog on a stack scope, loads it, sets OwnerForm, initializes it so the owner is disabled, then lets it go out of scope and expects the owner to be enabled again.